The frame-building helper assembles its byte vector by starting from a four-byte list and then growing it several times as data, the checksum and the trailer are appended. It should size the buffer once, up front, and produce exactly the same bytes as today.

Right now `BuildFrame` starts the vector with a four-element initializer list: the two head bytes, the count `data.size() + 3` and the command. It then inserts the data, pushes the checksum computed over everything so far, and optionally pushes the 0x00 trailer. The vector's capacity starts small, so each later append can reallocate. The final size is known in advance: two head bytes, count, command, data, checksum and trailer, which makes `data.size() + 6`. So I reserve that and append each byte in order. When `trailer` is false, one slot goes unused, which is harmless.

The byte order has to stay the same, and `FrameChecksum(out)` must still run before the checksum is pushed. Otherwise the checksum would cover itself. The count keeps its `Byte` cast.

A test should compare whole frames against expected bytes in three cases:
- with data and the trailer,
- with an empty data list,
- with `trailer` set to false.

Each frame should also pass `FrameChecksumOk`, where that applies.